A pale highlighter, one that is nearly as bright as the paper but clearly yellow in colour, should be learned from a drawn sample as the yellow ink, so that a ring drawn with it becomes a sensor just as a ring in the black marker becomes a ball. Today such a faint yellow is probably judged too close to the paper and is not taken as the yellow, so players with a weak highlighter get no sensors. The ink file check should also agree: a yellow class is fine once it sits more than 6 from grey in colour, on either side.

The own-inks tests already cover learning both inks from a sample, refusing a sample that lacks one, and reading the ink file back with errors that name the line. An existing bad-file case, a yellow spanning 120 to 140 in both colour channels, is refused with ":1: yellow: yellow within 6 of grey". What is not pinned down is where that margin lies for a yellow that is pale, meaning close to the paper in brightness but well away from grey in Cr or Cb. I suspect the learner and the file check weigh brightness or the class as a whole, and a pale highlighter gets confused with the paper. The rule I want is that a yellow class counts as distinct from grey when its colour range stays clear of grey by more than 6 in at least one colour channel, whichever side of grey that is.

I am checking colour distance and not lowering a brightness threshold. A highlighter is defined by its hue, and paper under changing light varies in brightness much more than in chroma, so loosening brightness would let shadows on the paper pass as yellow. Measuring distance in Cr and Cb against the class's nearer edge keeps grey paper out however bright the class is.

The edge cases are the boundaries. Reading the levels as Y, Cr, Cb, low then high, and taking grey as 128 in both colour channels, a class whose Cb tops out at 121 is 7 below grey and should be accepted, while one ending at 122 is exactly 6 and must still count as within grey. On the other side, a class whose Cr starts at 135 is accepted and one starting at 134 is refused. Both sides need cases so the comparison is strict in both directions and is not one-sided, as a yellow-only Cb test would be. The check on a lowest level above its highest has to keep working as before.

For tests, I am drawing a sample with a marker ring and a pale highlighter ring, plus a stroke of each, from highlighter(60, 0.3, 1.0). Learning must succeed, and a later play drawing with one ring of each must make exactly one sensor and one ball. In the file test I am adding the two accepted one-beyond-the-margin texts, checking that hasYellow is set, and the two rejected exactly-6 texts with the existing error message. The grey rename and the sharp-edge helper moving elsewhere are separate tidying, and this check does not depend on them.